Window shortcuts such as Delete are held back only while the text dialog is open. With any other editor dialog up, like the colour band settings, plotter export, About or a message box, a keypress still reaches the scene behind it. That can delete letters the user can't see. Every open dialog should block these shortcuts.

Right now each shortcut's activated handler looks up one child widget by the object name "textDlg". It runs the handler only when that widget is missing or hidden. The guard knows about the text dialog alone. The colour band dialog, which the test opens from "ButtonLayerColor", doesn't stop Delete, and neither do the plotter export, About or message dialogs. The editor's dialogs probably all derive from DialogLayer, so the check can be based on type instead of a name. I'll put a const helper on MainScene that walks findChildren<QWidget*>() and reports true if any child is a DialogLayer that isn't hidden. The shortcut lambda will call it. Adding more object names to the lookup would break as soon as someone adds a new dialog.

Hidden dialogs still have to count as closed, as the text dialog does today. Dialogs waiting on deleteLater should also stop counting once the deferred delete is flushed. I need to check that each of these dialogs really is a DialogLayer parented under the scene. The header needs the declaration, and the source file needs the DialogLayer include.

The test should open the text dialog and check that Delete is ignored, then cancel it. Next it should open the colour band dialog and check that Delete is still ignored. Finally it should delete that dialog, flush the posted deletes, and confirm that the letter is removed.